The autorun mode can end the process while the station is still stopping a calibration run. Its stop bound assumes the station only parks the arm and waits for the run's end. In fact the station may first have to finish the move under way, then park, and a station whose arm has a longer configured time-out takes longer still. When that happens the run's manifest is never written as cancelled, and the exit messages quote the wrong bound. The mode should wait as long as the station's actual stop can take, including with a non-default arm time-out.

Today the mode's bound for a stop is a fixed constant: the station's park bound (the arm's default 20 s time-out), plus the station's wait for the run's end, plus a 5 s reply margin. `stop_run` sends "stop" with that bound, and every "did not stop / did not end within …" message quotes it. The comment describing the station's stop lists only the park and the wait. That undercounts. A stop arriving mid-move has to let the arm job under way finish before the park job runs, so it takes two arm jobs, not one. The constant also bakes in the default arm time-out, so a station configured with a longer one can still be stopping when the mode gives up and ends the process, before the stop writes the manifest as cancelled.

I fix the default first. The station-side bound becomes one arm job (`kStationArmJobBound`, 25 s) counted twice, the move and then the park, followed by `kStationRunStopWait` and the margin. The static_assert that tied the mode's numbers to the station's now checks the arm-job bound against `station::runs::kDefaultArmJobBound` instead of the old park bound. Simply raising the constant is not enough, though, because it would still be wrong for a station whose arm waits longer. So `AutorunPorts` gains a virtual `run_stop_bound()` that defaults to `kRunStopBound`. That default is why the constants have to move above the class declaration.

The station source is the one place that knows its loaded configuration, so `StationSource` gets a matching virtual. It returns zero for a source that runs nothing, and the real source forwards its run's stop bound. `AppPorts` takes the larger of the fallback and the source's bound plus the IPC reply margin. With no source, or a shorter configured bound, the default still applies, so the bound never shrinks below today's safety. The outer watchdog in `stop_autorun`, which sleeps `kWholeWindDown` before forcing the exit, has to grow by the same amount. Otherwise it would fire inside a legitimately long stop. I keep its slack over the run path constant and take the max with 150 s. The new `kRunStopBound` still satisfies the existing assertion: 75 + 5 + 10 + 10 stays under 150.

In the sequence, `stop_run` reads the bound once and stores it, and the messages about a stop that never answered quote that stored value. Because it is now in milliseconds, the formatting must carry a fractional part and clamp anything negative to zero, rather than reusing the seconds-only helper.

Tests on the scripted ports should give the script a configurable stop bound. They should check that "stop" is sent with exactly the bound the ports report, not the constant, and that the unanswered-stop messages quote that bound. One case with a bound longer than the default should confirm the mode waits the longer time.